Across the test files, every table-driven test declares its own throwaway local struct just to name the columns of its rows. Each loop body then repeats a prefix such as `s.`, `c.` or `n.` on every field. This is boilerplate, it reads differently from test to test, and the struct names (V, N, M, St) are short letters that can collide with nearby helpers and aliases. The tables should be compact and consistent, with each loop naming its columns directly. Every row, every assertion and every failure message must stay exactly as it is.

Today each table in this file is an initializer list of a local aggregate: Step in the preferred-languages test, V and N in IdentifiersAndValues, St in the number-formatter test. The loop binds one element as `s`, `v` or `n` and reaches into it for every column. The struct exists only to give the columns names. The same pattern repeats in the CFString, CFStringMutable, CFDate and CFData tests, so I want one shape everywhere rather than fixing this file alone.

The shape I'm going with is a `using` alias for a std::tuple of the column types, plus a structured binding in the range-for. That keeps the column names, now written once in the loop header, and drops both the struct body and the per-field prefix. I considered keeping the structs and adding structured bindings over them, since aggregates decompose too. That would still leave a four-to-seven-line declaration per table that says nothing the binding doesn't. Tuples also make the row type's arity obvious next to the rows. Where a struct carried a comment on a field, such as "NULL: refused" in the bytes test, I move it to a one-line column comment above the alias.

Naming is the main hazard, because bindings now share the loop body's scope with the helpers the body calls. In IdentifiersAndValues the body calls `text(key)`, so no column there may be called `text`. In the number-formatter loop a column named `text` is fine because the body only calls `format` and `formatter`. In the other files the same care applies: the bytes column has to become `raw` because the body calls the `bytes` helper. The GetBytes "used" column becomes `wrote` because `used` is the local out-parameter. The V alias for std::vector<std::string> in the languages test is separate from the old struct V in the next test. Retiring that struct removes a confusing reuse of the letter.

I also need to check how the rows get built. Rows like Step{"LANG", nullptr, {"en"}} rely on the tuple constructor that takes the element types by const reference, so the nested braces still build the vector and nullptr still converts to const char*. St rows pass int literals such as 12345 and 42 for the double column, and 3 for the ordinal. Those go through tuple's converting constructor, which I expect to compile without narrowing complaints, but the build must confirm it. A bound name can't be captured by a lambda before C++20, so I should make sure no loop body captures one. None of these bodies appears to. I should also confirm that <tuple> is reachable in this file, and probably include it explicitly rather than relying on gtest.

Elsewhere in this file nothing else changes. The EnvGuard handling, adopt/take helpers and the assertions around the loops stay as they are. Each streamed failure message keeps its content, for example name "=" value-or-"(unset)" for the environment steps and text(key) for locale values. The other test files get the same conversion. The CFData and CFDate ones are straightforward, and the FindAndReplace table shrinks most, with eight columns.

No new test is needed, since the point is that behaviour doesn't move. What pins it down is that every row survives with identical values and order. Order matters most in PreferredLanguagesFromTheEnvironment, where each step builds on the environment left by the one before. The suite should compile cleanly, and it should pass and fail on exactly the same rows as before.